Decoding Windows-1252 text currently goes byte by byte through the code-page table, even when the input is almost entirely ASCII, which is the usual case. Large ASCII-heavy files therefore decode slower than they should. The output must stay exactly the same as today.

Right now DecodeWindows1252 sizes the output to the input length and fills each char16_t with Windows1252ToChar of the matching byte. That is one table lookup or mapping call per byte. For bytes below 0x80 the result is simply the byte widened, so on mostly-ASCII text the lookup is wasted. I want a fast path that reads eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If no byte has its high bit set, I widen all eight directly. When the test fails, or fewer than eight bytes remain, I decode one byte through the table and then retry the fast path.

I am staying with plain C++ and not SIMD intrinsics, to keep this portable. Cases to watch: empty input, lengths that are not a multiple of eight, a high byte at the last position, and inputs shorter than eight bytes. Short inputs must fall through cleanly to the per-byte path. A test should check that the output matches the old per-byte result for all 256 byte values, placed at every offset within and across 8-byte blocks. That includes the 0x80–0x9F range, where Windows-1252 differs from Latin-1.